In the test TheSizeReadAsAPictureIsSetIsTheOneTheWorkerReads, the map entry for "unknown-reference.svg" sits on one overlong line, unlike its neighbours. It should be wrapped so the line stays within the project's line-length limit and matches the surrounding entries. The test's behaviour must stay exactly the same.

The documents map in this test pairs each file name with SVG text. The "unknown-reference.svg" entry puts the key and the whole concatenated value on one line, and that line is clearly longer than the others. The "literal.svg" entry just below already puts its key on one line and its value on the next, indented to line up inside the braces. That is probably how the formatter wraps initializer entries that are too wide, so I follow the same shape rather than splitting the string literal itself. Splitting the literal into adjacent pieces would also compile to the same text, but it would make the SVG markup harder to read and would not match the other entries.

Only whitespace changes. The key, the concatenation of open with the rect element carrying fill="&green;", and the closing </svg> stay byte-for-byte the same, so the test's expectations need no update. A successful build and an unchanged pass of this test is enough to confirm it.